While a synchronisation is running, the user can still open the popup menu on a row the run has already read or carried out and change its marker. The new marker is not what gets carried out, so the list misleads. Rows the run has taken should keep their marker and show that they can no longer change. Rows not yet reached, and rows the run kept through Ignore, should stay editable.

Today the comparison list has no idea which rows a run has reached. The synchronisation loop walks from the last row to the first and reads each row's marker through readRow. With lanes it reads ahead as well, asking for rows well before it carries them out. The menu therefore edits any row freely. I want the list to remember how far the run has taken rows. Since taking only ever moves downward, one index, takenFrom_, covers it, starting at int max for "none". A row the run keeps (Ignore) becomes open again, and I record those in a sorted vector, reopened_, so isTaken reduces to a compare plus a binary search. A per-row flag would also work, but it would add bytes to every row, and the header already avoids that for a million-row list.

Removing a row has to shift both pieces of state. If the removed row lies before takenFrom_, that index drops by one, and reopened entries after it drop too. clear() has to release everything. The loop marks a row taken at the moment it reads it, including the read-ahead asks. The menu code still needs a look so it can grey the items and add a note. A test should pin down that a taken row's marker stays as it was while an untaken row above it still changes.